When a USB stick is pulled out or a FUSE daemon dies partway through a batch rename, the renamer keeps trying every remaining file. Each attempt fails, and because the follow-up check on the file fails too, files that are very likely still intact get reported as lost. The user ends up with a long, alarming list of failures. Instead, the work should stop as soon as the medium stops answering. Files not yet moved should be reported as left unchanged, not as failures or losses. A file stranded under a temporary name should still be reported, and the user should see a message saying the disk went away.

Today the move loop stops early only on a cancel, and only outside an open cycle. When a move fails, `failedMove` calls the row `SourceLost` whenever the error is not `ENOENT` and `m_mover.holdsFile(from)` is false. On a medium that has stopped answering, the status look-up behind `holdsFile` fails as well. The file therefore looks absent and is reported lost, though nothing is known about it. Every later move then fails the same way, so one pulled stick turns into a failure, and perhaps a "lost" verdict, for every row.

I treat a small set of errors as meaning the medium is gone: `ENOTCONN`, `ENODEV`, `ENXIO`, `EIO`, `ECONNABORTED` and `ESHUTDOWN`. When `failedMove` sees one of these, it records a member flag and returns the plain failure without checking whether the file is still there. The loop checks that flag at the top of each iteration and breaks, even inside a cycle. A cancel waits for a cycle to finish, but here nothing more can be done. For the other errors I no longer ask "does it hold a file". I ask the mover whether the name is known to lead to nothing, through a new `isGone`. Its default keeps the old meaning. `NoReplaceMover` answers it with an `ENOENT` from the status call, so a look-up that fails for any other reason does not count as proof of loss.

After the loop, rows past the break are already counted in `notReached`, except `FromTemporary` moves. I still have to fix two things up when the medium is gone. First, any file parked in `m_temporary` now stays under its temporary name. I set its final name to that temporary name and add a `FileSystemError` failure carrying the name, so the user knows where the file is. Second, the row the medium failed on should not be listed as a failure. Its file was never moved, so it belongs with the untouched rows. I remove the last failure that has no temporary name and carries a medium-gone error, and I add one to `notReached`. Because the loop breaks right after that failure, it is the one found by searching from the back. A failure that already has a temporary name is left in place.

`RenameOutcome` needs a `mediumGone` field so that `reportMoves` can show a dedicated message instead of the cancel message. An existing test for a failing last step of a case change used `EIO`, which now stops the work. It has to switch to an error outside the set, such as `ENOSPC`, to keep testing what it meant to test.

The tests should cover two cases. In the first, the medium stops answering at one row of a plain batch. The expected result is the earlier rows renamed, the rest unchanged, no failures listed, and `notReached` counting the failing row and every row after it. In the second, it stops inside a swap. The file parked under its temporary name should be reported with that name, and the failing row should be counted as not reached.